TVarBytesField currently behaves exactly like TBytesField. It stores Size raw bytes with no length, so a value always reads back padded with zeros to Size. A value that was shorter cannot be told apart from one that ends in zero bytes. Copying, SQL results and dataset reads all lose the real length of VARBYTES data.

A varbytes field should keep the length of its value. Writing a shorter value and reading it back should return exactly those bytes, both from AsBytes and from Value. ftBytes should keep its current fixed, zero-padded behaviour.

Today TBinaryField serves both ftBytes and ftVarBytes. Its DataSize is just Size(). AsBytes and Value read Size bytes through GetData, and SetAsBytes zero-pads the input into a Size-long buffer, keeping at least one byte so an empty value is not taken for null. Nothing in the native buffer records how long the value was, so the length is lost the moment a varbytes value is written.

I'll give ftVarBytes a native form of a uint16 length followed by Size bytes, with the bytes past the length zeroed. The length prefix is 2 for ftVarBytes and 0 for ftBytes, and DataSize becomes Size plus that prefix. One shared private reader, used by both AsBytes and Value, fills a DataSize buffer. On a varbytes field it then strips the prefix and trims to the stored length. It clamps that length to Size, because a buffer could claim more than the field holds. SetAsBytes writes the prefix with the value's size ahead of the bytes.

I'm keeping one class with a type-dependent prefix rather than splitting TVarBytesField's behaviour out. The code paths are nearly identical, and other code casts to TBinaryField generically. The header comments on the layout and on write semantics need updating to match.

Changing the native form means every producer and consumer of ftVarBytes buffers must agree. The dataset's ReadFieldData and WriteFieldData have to translate between this form and the stored column. The SQL result path and table copy need to pass real lengths, probably trimming fixed BYTES padding when a BYTES value goes into a VARBYTES field.

Tests should pin down several things:
- A short varbytes value round-trips with its own length.
- An empty value is neither null nor padded.
- A value longer than Size is refused.
- A varbytes field's DataSize is Size plus 2.
- A bogus oversized length is clamped.
- ftBytes still reads back zero-padded to Size.